The command-line watch tool tells the user about problems through a message box, or it drops them. When config.bin is missing or cannot be read, or when the mouse's HID collections are unusable at startup or after a plug-in, the text should go to the tool's error stream and not to a popup. A console tool must not block on dialogs, and its users need to see these problems where they run it.

Right now the core settings and device code call ShowMessage directly. LoadSettings does this when config.bin is missing or unreadable, and so do the device discovery's Tell and probably the handshake. In the watch command, LoadSettings, ConnectAtStartup and HandleDeviceChange are called only for their side effects or their bool result, so any problem text they produce is presented as a GUI message. The other files move that reporting out of core: LoadSettings now returns a LoadedSettings with a notice string, and DeviceDiscovery and HandleDeviceChange return a LinkOutcome with a list of problems. The GUI shell now shows those notices itself. That leaves this file to print them. For the settings load I write "corvalinectl: " plus the notice to inv.err when the notice is not empty. I keep the existing check that the file exists, so a missing config stays silent in watch as it was before this change. For the device calls I pass the outcome through SayProblems on the session, which prints the problems and yields readiness, so the conditions keep working.

A test should pin down a few behaviours. A load of an unreadable config writes exactly one line to err. A collection problem reported on plug-in is printed once and not repeated until the mouse is unplugged, because problemsTold still dedups. Nothing that depends on ShowMessage remains in the CLI path. I still need to check that ConnectAtStartup now returns a LinkOutcome.